When a runner's logbook is opened, the table that records imported watch files is only created when a run is imported. Code that checks for earlier imports can meet a logbook that lacks it. Opening the logbook should create the table up front. A file that cannot be written must still open normally.

Today ensureImportTable creates the Imports table and its two indexes with CREATE TABLE IF NOT EXISTS. It only runs inside the caller's transaction, so a logbook that has never had an import has no table. hasImportTable exists for callers that must cope with that. I want the table made as soon as Startup::openLogbook has checked the file, after runCount and before the auxiliary Logbook is made. I'll add a header-level helper that takes the Logbook, checks hasImportTable first so that an already-current file is not written to, and calls ensureImportTable otherwise.

The edge case is a file that is read-only or busy. Failing startup over that would be wrong, so I catch DbError and leave the file alone. An import into it will fail later and explain why. The declaration needs a forward-declared Logbook. Tests should check that a fresh logbook gains Imports when opened, and that a read-only one still opens without the table.